In the graph window, stepping a day back from an end date that came from "now" gets stuck. This happens when the profile's first reading day is today. The window compares whole days, so now counts as equal to the first reading day and the move is refused. A day back from now should still move when now lies after that day's midnight. Refresh and day forward should likewise respect the time of day that now carries.

The bound helpers for the date window, DayBackEnd, DayForwardEnd and RefreshEnd, take QDate for the end and for the profile's first and last reading days. DayBackEnd refuses when end <= first. With whole days, an end taken from now on the first reading day counts as equal to first, so the button does nothing. Yet the window ending at now on that day still covers part of that day's readings. The cause is that the time of day is dropped before the comparison. I am moving all three helpers to QDateTime and keeping the same comparisons: end <= first, end.addDays(2 - viewDays) > last, and the refresh clamps. A reading day becomes its midnight, and an end taken from now keeps now's time through addDays. A day-based special case would need more branches, so I won't add one.

GraphWindowState's ProfileFirstReading and ProfileLastReading have to become QDateTime, at midnight. Probably they become the moment of the choice when the profile has no readings. The callers and the end date held per tab need checking too. Tests should pin these cases: back from now on the first day moves, and back from now a day before it stops. Forward from now on the last day with a two-day view stops. Refresh clamps to the last day's midnight. Back stops, and forward with a one-day view stops, when the two bounds equal now.